When sales are exported to a spreadsheet, the hourglass pointer probably stays on after the workbook is attached, for the whole time the order rows are written in. Once attaching is done, the normal pointer should be showing while each row is filled, and it should still be normal when the export returns, so the screen does not look stuck or busy longer than it is.

The sales export probably turns on the hourglass to cover starting or attaching to the spreadsheet and only puts the pointer back once the whole load is over. That means the row loop runs under the wait pointer. The fix belongs in the export code: restore the default pointer as soon as the workbook is attached and before the first row is written, keep the hourglass only around the attach step, and check that every exit path leaves the default pointer. I still need to look at how the other report exports handle the pointer, in case they share the same pattern.

To pin this down, I would rather call ExcelLoadSales directly than drive it through the report form's buttons. A direct call isolates the row-filling phase from the attach phase. The test first places two orders, then opens the sales report after all orders and moves its recordset to the first row. It then calls ExcelLoadSales with an empty shared_ptr to sheet::Application and a single Invoice/Inv column. The per-row callback records ui::screen().mousePointer() and returns true. The test checks that a workbook comes back, that exactly two pointer readings were taken and both are ui::kDefaultPointer, and that the pointer is still the default afterwards. The test file needs <memory> and reports/export.h to make that call.